Catching pthread_exit's forced unwind by the type `abi::__forced_unwind` (from `<cxxabi.h>`) is not reliable. The runtime binds such a handler's reference to no object at all, and the guards and `raise_panic` depend on that handler so they never swallow a thread's forced exit. The forced unwind must still always propagate, and C++ exceptions must still be turned into Python errors. This should no longer rest on that non-portable type.

Right now the entry guards and `raise_panic` each put a `catch (const abi::__forced_unwind&) { throw; }` ahead of `catch (...)`. A forced unwind has no C++ object behind it, so that reference binds to null. The handler only works by accident, and checking the type through `__cxa_current_exception_type()` is no better, because it reads a field that a foreign exception lacks. What does tell the cases apart is that `std::current_exception()` returns an empty pointer for the foreign exception and a non-empty one for every C++ exception. So I'll add a small helper in an anonymous namespace that rethrows when `current_exception()` is empty, and call it for the catch-alls in the guards and `raise_panic`.

`raise_caught` calls the helper before its own `try { throw; }`, which lets the guards in the entry header drop their typed handlers along with the `<cxxabi.h>` include, and lets their comment point to `raise_caught` instead. In `raise_panic` the helper goes at the top of `catch (...)`. The comment in `take_back_interpreter_lock` should say why it catches with `...`. A test should run `pthread_exit` inside a guarded call and check that the thread ends instead of the process aborting. A second test should check that ordinary exceptions, including non-Panic ones, still become Python errors.